The figures reader counts usable processors by calling sched_getaffinity itself, outside the cgroup filesystem boundary that unit tests fake. Tests therefore cannot control that count. The count should come through the filesystem interface, and a test should check the real result against the affinity mask.

Today FindGroupsPlace fills found.processors from AffinityProcessors. That free function calls sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN) when the call fails or counts zero. Everything else FindGroupsPlace needs goes through the CgroupFs it is handed, and onlineProcessors already sits on that interface. The processor count is the one value that skips the boundary, so with a fake installed the test still depends on the machine's affinity mask. Rather than keep a free function and add an override hook, I move the logic into a new virtual, usableProcessors, on CgroupFs. RealCgroupFs keeps the same fallback, now through onlineProcessors. The fake returns its configured processors. I drop AffinityProcessors and its declaration, and the sched.h and unistd.h includes that only it used.

For the real-calls test, I check that usableProcessors equals CPU_COUNT of this process's own sched_getaffinity mask. This is the count nproc uses, which can be lower than the online count under taskset or a container. The test should assert that sched_getaffinity succeeds, so the comparison is meaningful.